The GUI dialog seam that windows use for message boxes, the hourglass and modal dialogs has no way to run a one-shot timer, ask for a save-file name, show a print dialog or run a print preview. Windows that need these would have to call Qt directly, which would block or escape the tests. The seam should cover all four, with the real Qt behaviour in the application and a recording double in tests, so that timers, save and print answers and previews can be scripted and checked.

The test double, RecordingDialogs, implements gui::TGuiDialogs. It records the message texts and the titles of the modal dialogs it runs, and it answers with scripted functions from a deque. The interface is growing four new virtuals: OneShot, SaveFileName, PrintDialog and RunPreview. QtUserDialogs backs them with QTimer::singleShot, QFileDialog, QPrintDialog and a local QEventLoop. ScreenDialogs answers them as cancelled. Because the recording double is final and overrides the interface, it will not compile until it implements all four.

For timers, I want the double to keep every OneShot request rather than fire it at once or drop it. That way a test decides when a timer fires and can check the delay. I store the context as a QPointer<QObject>, so a test can see whether the owner has gone before it calls fire, much as Qt skips a single-shot timer whose context has been destroyed. SaveFileName records each request and pops an answer from a deque of optionals. An empty deque, or a nullopt entry, means the user cancelled. PrintDialog records the from and to page pair and returns a fixed printAnswer, false by default, so printing is cancelled unless a test opts in. RunPreview records the preview's window title and calls an optional hook, so a test can inspect or work the preview widget while it would be showing. These additions need the QPointer and QWidget includes.

Tests should pin down the timer's delay and firing, the save request's caption, filters and chosen filter, the page range passed to the print dialog, and the preview's title.